The file list cannot drag or drop. Users expect to drag items out of the list to another place and to drop files from elsewhere onto a row, or below the last row, so that the owning view can act on them. Any drop must leave the source's own items untouched.

Today this QListView subclass overrides key presses, focus-in and mouse presses, and reports to its owner only through callbacks such as onToggleMark and onBecameFirstResponder. It has no drag-and-drop handling at all, so the model's rows can't be dragged out and nothing dropped on the list reaches the owner. I'll keep the same shape and add two optional std::function callbacks. onDragStart(int row) fires once the left button, pressed on a row, has moved the drag distance. onDrop(const QDropEvent&, int row) uses -1 for a drop below the rows. Leaving the built-in QAbstractItemView drag machinery to the owner isn't enough: it works through model mime data and move actions, while the owner decides what a drag carries.

Drops will always be accepted as a copy, so no source ever deletes its items. That covers drags that start in this same list. To track a drag I'll store m_pressPosition and m_pressRow on the left-button press and clear m_pressRow when the drag starts, so one press fires onDragStart only once. A press on empty space leaves the row at -1 and should start nothing. dragEnterEvent and dragMoveEvent must accept file-bearing events, or dropEvent never arrives. Since onDrop takes a QDropEvent reference, the header needs a forward declaration for it. Tests should check the drag threshold, that a press fires onDragStart only once, the -1 row for drops below the last item, and the copy action.